The code that writes a book file's 4-byte little-endian length header exists in three places: the packer, the packed-text test helper WithLength, and the tool-window test helper LittleEndian. If one copy drifts, tests could build headers that differ from what real files contain. Tests should build the header exactly the way the packer does.

Today WithLength in this test file builds a four-character string, writes each byte of the length with a shift of 8*i masked to 0xFF, and prepends it to the rest. PackTextDeclaring carries the same loop inline, and the tool-window tests keep it again as LittleEndian. I am moving that loop into one function next to the packer, declared in its header as LengthField. PackTextDeclaring, WithLength and the hostile-file cases in the tool-window tests will all call it. I prefer this to having the tests call PackTextDeclaring directly: several cases need a header in front of bytes that are not a valid stream, such as random bytes or "\x78\x9c" followed by junk, so the tests need the bare field.

WithLength keeps its name, and I change it to take rest by const reference. I also reformat a few over-long lines while I am there. The packer still copies compressed data starting at offset 4, so the output must stay byte-for-byte the same. The existing LengthTooLarge boundary test, 100*1032 against 100*1032+1, should keep passing unchanged and acts as the check.